The queries that read the Desc column (in the report rows, the job header and the job listing) quote that reserved-word name with double quotes. They should all quote it the same way, so that a wrong column name fails loudly instead of quietly returning text.

Desc collides with the DESC keyword, so each query has to quote it. In reportRows, the OPN lookup reads OpCode and "Desc" through readNames with the pass-through mapper, and the JOBLOG queries elsewhere do the same. If the engine is SQLite, as the rowid ordering suggests, a double-quoted name that does not match any column can silently become a string literal. A typo or a renamed column would then yield the word "Desc" in every row rather than an error. Bracket quoting has no such fallback.

I'll switch every occurrence to [Desc] at once, here and in the job header and listing queries, so no query is left on the old form. The new order-entry test already checks the stored column as "[Desc]". A test of this report should confirm that operation names still come back from OPN with the same values and order as before.